The PNG optimiser cannot be stopped once it starts. A cancelled batch stops waiting for it, but it runs on to the end and keeps using CPU and memory. When its work runs out of memory it throws std::bad_alloc out of the codec functions, yet the codec contract says failures are returned and never thrown. Cancelling should stop it between steps, and running out of memory should fail just that image with a readable message.

Today postOptimizePng(png, level) and optimizePngWithZopfli(png, iterations) take no cancel check. The engine's optimizePng wrapper asks cancelled() only before it calls in, so the zopfli run always finishes. The comment above postOptimizePng says both functions throw std::bad_alloc when zopflipng runs out of memory, and the item fails that way, which breaks the class's "never thrown" promise. I'll give both functions a std::function<bool()> cancel check and a QString *error, each with a default, so existing callers still compile. The check goes down to ZopfliPng::optimize, which asks it between steps on its worker threads. Once it answers true, the result is empty. The bad_alloc is caught at optimizePngWithZopfli and turned into "Not enough memory to compress this image" in *error plus an empty result. A caller that passes no error pointer can't be told, so it gets the input bytes back. Throwing stays out because of the contract, and checking only at the start, as now, doesn't stop anything.

postOptimizePng currently maps an empty result back to png. It has to pass the empty result through, so callers must read empty as cancelled or failed. The engine wrapper can then go, and zopfliShare and estimateOptimizedSize should pass their cancel checks on. Tests should raise the cancel flag at a chosen step and check that no later steps run and the result is empty. They should also throw at a step and check the error text.